The energy-terms cache for a pipe profile treats the full-section depth like any other depth. It sends it through the small hashed slot table, where other depths can evict it. Full-section lookups are by far the most common, so they should be computed once per profile and always hit, and the terms returned must not change.

Right now terms_at clamps the depth to the conduit rise. It bit-casts the clamped value to a key and hashes it with a multiplicative constant into a direct-mapped table of 1 << kSlotBits slots. On a miss it computes flow_geometry_at_depth plus energy_terms and overwrites that slot. Because every depth at or above the rise clamps to exactly pipe_.conduit.rise, that one value accounts for most calls. It still competes for a single slot, and any other depth that hashes there evicts it and forces a recompute. I add a dedicated std::optional member that holds the full-section terms, filled on first use and checked before the hash table. That way the hot value can never be evicted and skips the hashing.

The test is exact equality of section_depth with rise. I think that is right because clamp_depth probably returns the rise value itself when it clamps. I should confirm that, and also check that <optional> is included. I pull the geometry-plus-energy computation into a const helper so both paths share it. Tests should check three things: the full-depth result matches a direct computation, it stays correct after many other depths have filled the table, and partial depths still return correct terms.